The firmware update gives no sign of how far the transfer has come. During the thousands of main-image blocks, the dialog looks stalled. The transfer should report, per image (loader, then main), how many bytes the drive has accepted so the dialog can show it. The test owner must record these reports so tests can check the counts.

Today the test owner only records what the worker posts through PostJobDone and the message boxes it answers with OK, each guarded by one mutex. Once JobOwner gains a progress callback called on the job's thread after each accepted block, this owner has to override it. Otherwise the default does nothing and tests cannot see the reports. I override it the same way as the others: take the lock, append to a vector, and expose a copying accessor, Progress(), beside Posts() and Boxes(). Recording every report, rather than only the latest as the real dialog keeps, matters here. The tests need the whole sequence.

That sequence is what the new transfer tests check. Each report's total matches its image. Counts rise block by block and never pass the total. Main-image reports come only after the whole loader, each one MAIN_BLOCK_SIZE further on. A block that fails is never counted, whether it is the second loader block, a middle or last main block, or the identity block after the main image. The header comment should mention progress too.